When activities are clipped to a single watershed, a road that runs along the boundary two watersheds share can come out differently than it does in the run over all watersheds. The runs of the individual watersheds then fail to add up to the run of all of them.

A road on a divide should be counted exactly once. A one-watershed clip should take exactly the roads that the all-watershed clip gives that watershed. The clip should also stop cleanly, with the normal pointer restored, if any step fails.

Today ClipActivitiesToWatershed clips in one of two ways. For a single watershed it reselects the chosen polygon into ws, adds area_WS, and intersects the source with only that polygon. For all watersheds it copies WsCover into ws and intersects with the whole cover. The two intersections resolve divide roads independently, so a road on a shared edge can be taken by both neighbours or by neither. The watershed runs then disagree with the all-watershed run. None of the sent commands is checked either: the function carries on to set UnclippedCover and CurCover whatever happens.

My plan is to move the clip into a SendWatershedClip(source, ws, act) helper in a new WatershedClip header. It always copies every watershed into ws and intersects with all of them into a scratch cover. For a single choice it reselects the chosen WsItem value into act, kills the scratch cover, and then makes ws the chosen watershed again by reselecting from WsCover. I prefer this to trying to patch the lone-polygon intersect, because divide handling then comes from the same intersect in both cases. The helper reports failure. On failure I restore the vbDefault pointer and return false before touching the cover globals. Tests should check the exact command sequence, the reselect input lines, and CurCover/UnclippedCover, plus a divide fixture where the runs of the individual watersheds sum to the all-watershed run.